The final rounding of engine results should treat each value on its own and use the same hundredth rounding as the model's numeric text. Today it copies the internal NaN bit patterns out of ResultValue and back, which exposes that type's encoding. "Never written" and "empty text" values must stay untouched. Each wall should be rounded once its checks are done.

Right now roundResults rounds the building fields, the floor fields for levels 0 to run.storeys, and the wall fields for every level and wall in one final pass. roundFields gathers a record's fields as raw doubles through ResultValue::raw(), hands the array to roundHundredths, and writes the results back with fromRaw. That only works because the two non-numbers are NaNs that are assumed to survive the batch rounding unchanged. It also keeps raw() and fromRaw on ResultValue just for this one use. I will round field by field instead. If isNumber() is true, the field becomes roundHundredth(number()), and anything else is left alone. This matches the rounding in numeric_text, and raw() and fromRaw can be dropped from ResultValue.

The wall checks read only that wall's own values. So I can round a wall right after checkShear, checkStress and checkSection, inside buildChecksAndVerdicts, through a new roundWallResults. The checks still see the unrounded values. The checks cover storeys 1 to np, so roundResults still rounds the level 0 walls itself. I need to confirm that np matches run.storeys so no wall level is skipped or rounded twice, and that nothing after the checks reads wall values expecting them unrounded. Tests should pin down that every rounded field equals roundHundredth of its prior value, that non-number fields keep their exact state, that level 0 walls are rounded, and that the failure lists and verdicts do not change.